The fake HTTP service used in tests can only send a body that it compresses itself from plain text. That rules out testing how the client handles a decompression bomb, for example a small gzip reply that expands to about a gibibyte. We want the fake to send an already-compressed body exactly as given, with the matching Content-Encoding header. We also want a cheap way to build a huge gzip stream of zeros, so the query job's behaviour on such replies can be pinned down.

Today FakeReply carries an Encoding, and when the reply is served the body is passed through Gzip or Zlib before the header is set. A test therefore cannot hand over bytes that are already compressed, because they would be compressed a second time. I'll add a flag on FakeReply, set by a builder next to WithEncoding, that sets the encoding and tells the server to skip compression while still setting Content-Encoding. A separate flag is better than a new Encoding value, because the header logic stays keyed on the encoding alone.

Building a gigabyte of zeros just to compress it would be wasteful. After Z_FULL_FLUSH, each further mebibyte of zeros deflates to the same bytes. So I can emit the first piece, one middle piece repeated, and a finishing piece. Then I patch the trailer with a CRC made by crc32_combine and the length taken modulo 2^32. Below 3 MiB I fall back to plain Gzip. The test should expect 1024 MiB to end as HttpError, and should also cover NUL-plus-garbage JSON.